The desktop's media-player view of the jukebox is thin and sometimes wrong. In random play, the title and album it shows are the screen's "Random Play" and the file's whole name, not the song. There is no artist, file location or cover art. Shuffle and repeat cannot be seen or set. A volume set from the desktop is lost on the next run. A jump made in the window is never announced, so the desktop's position drifts. Play is not offered when a stopped track could be started again. The player should report and accept all of this correctly.

Today `trackMetadata` builds the track id, length and track number once per start. It then copies `panelTrack` and `panelAlbum` from the screen on every call. In random play those lines hold "Random Play" and the file's full name, so a desktop applet shows screen text rather than the song. I want the metadata taken from the playing file itself through `describePlayingTrack`, which gives title, album, file, track number, artist and art. I prefer that to patching the screen texts, because the screen is free to say what suits the window. With the file as the source, the map can be built once per start and returned unchanged until `startCount` moves. `xesam:url` and `mpris:artUrl` become fully encoded file URLs. The track number goes in only when it is above zero, and the artist only when there is one, sent as a one-item list as MPRIS expects.

Seeking has a gap. `seekTo` emits `seeked` only when the bus itself asked for the jump and `Jukebox::seekTo` accepted it. A jump made with the mouse in the window is never told, so clients keep extrapolating a stale position. I'll move the announcement into `playerProperties`, which already runs on every `refreshed` while the player holds its bus name. I'll keep the last seen `seekCount` and `startCount`. A change in the seek count with the same start count is a jump within the track, and I'll emit `seeked` with `trackClockMilliseconds` in microseconds. A new start is already told by its own track id. Bus-driven seeks then go through the same path and stop emitting on their own. Both counters begin at zero. I still need to check what the jukebox's counts are before the first refresh, so that a spurious Seeked doesn't fire at startup.

For volume, the adaptor currently calls `setVolume` with whatever level arrives, with no clamp and no check that a control exists. I'll move that into the service. It will refuse without control, clamp to 0 to 1, and write the value to the settings file under a "Player" section, apart from the window's place. On construction the service reads it back and applies it only if it parses as a number within 0 to 1. A hand-edited value that is not a volume then leaves the player's own level alone rather than silencing it.

Shuffle maps onto `playMode == kPlayRandom`. Setting it should act only on a real change, like the play-mode pictures do. Turning it on through `playRandomly` starts a random track at once, and that is the expected behaviour, not a side effect to suppress. The jukebox always wraps from the last album to the first, so LoopStatus is fixed at "Playlist". A client that sets another value is not refused, as with Rate. But a client may show what it asked for, so I'll send a PropertiesChanged with the real value. That needs the signal-building code split out of `playerProperties` into a small `announce` helper.

CanPlay becomes `playsDisc` rather than `holdsTrack`, since Play restarts a track the control has let go of. `sessionBusAnnounced` moves out of the anonymous namespace and into the header, probably so that other code and the tests can ask the same question. The header also gains the new properties and the helper.

A test on a private bus with tagged MP3s should pin these things down. Metadata should carry tag titles and a file URL even in random play. Shuffle set over the bus should switch the mode. LoopStatus should stay "Playlist" and be re-announced after a refused set. Volume should be clamped and survive a restart, and a bad saved value should be ignored. Seeked should be emitted for a jump made in the window and not for a change of track.